The converter library's internal helpers and constants sit in the global namespace, so when it is linked into a larger C++ program their names can clash with the host's own. Internal names should be kept out of the global scope, while the public C entry points stay callable from C under their current unmangled names.

Right now every translation unit of the converter declares its helpers at global scope. That includes non-static ones such as TellWarnings, LookAt and NotePersonExported, plus constants like kCouldNotWrite. An embedding C++ application can trip over any of these. I want to wrap each source file's body in namespace ferryline. The catch is that the public functions, such as ferryline_convert and ferryline_version, would then pick up C++ linkage inside the namespace and get mangled names. C callers would fail to link. So each public definition gets an explicit extern "C". A function with C linkage keeps its plain symbol name even inside a namespace.

I'd rather do this than mark everything static, because some helpers are shared across files through internal headers. Those headers, such as converters.h and env.h, probably need their declarations wrapped in the same namespace so the definitions match. The public header should keep its extern "C" declarations at global scope, and I still need to check that. Tests should check that a plain C program links and calls every exported function, and that the exported symbol names are unchanged.